The test support can only decode through libjpeg-turbo to RGB, float or scaled output. To check the decoder's chroma smoothing sample for sample against libjpeg-turbo, tests need both its raw per-component samples before upsampling and its upsampled YCbCr output before colour conversion.

The header of this test support file declares libjpeg-turbo decodes that all end in colour-converted pixels: the default, the float one and the scaled one. None of them shows the chroma planes as coded, and none shows the chroma as libjpeg-turbo's upsampling leaves it. So I can't feed our smoothing stage libjpeg-turbo's own chroma input and compare its output with libjpeg-turbo's filter. Comparing RGB would mix in IDCT and colour-conversion differences, so it can't pin the filter down to the last sample.

I'll declare two functions. One decodes with the output colour space set to YCbCr. The other uses raw data output and returns a struct of per-component planes of whole blocks, with each plane's pitch and row count and the first component's sampling factors. Raw data comes a whole MCU row at a time, so the planes must cover whole MCU rows. Inputs with more than three components should fail cleanly. The test should then upload each chroma plane, run the smoothing stage, and require every sample inside the picture to equal the YCbCr decode, including the edges. It should use 4:2:2 and 4:2:0 images whose sizes are off the MCU grid in both directions.